The ALSA backend opens capture, playback and mixer devices on the spot inside each open call. Each path repeats the same steps: open, check the result, wrap the message with `reason`, hand the object back. The shared device layer has no say in when or where a device is actually opened, or in how an open failure and its message are reported. Each backend should only state how to open one of its devices and what went wrong. The generic layer should run that step and report failures the same way for every backend.

Today `openCaptureSource`, `openPlaybackSink` and `openMixerDevice` each do the work right away. The capture and playback paths look the PCM up again with `Find`, since a card may have been unplugged since it was listed, and fail with `MMSYSERR_BADDEVICEID` if it is gone. They then call the concrete `Open` and, on failure, return `reason(rc, std::move(why))`. The mixer path does the same around `AlsaMixer::Open`. So the decision about when opening happens, and the step that turns a failure into a reported reason, are copied into every backend method. That leaves the generic layer unable to move the open, for example onto the device's own worker, or to report failures in one place.

My plan is to have the backend return a callable instead of an opened object: `captureOpener`, `playbackOpener` and `mixerOpener`, each returning a `DeviceAudioSystem::Opener` of the right interface. The callable takes the out-pointer and a `why` string and returns the `MMRESULT`. The backend no longer calls `reason`; it only fills `why`. The other way the code suggests would be to keep the immediate-open methods and move the error wrapping into a shared helper. That removes the duplication but still forces the open to happen at call time. A deferred opener lets the base class choose both timing and reporting, and the ALSA code becomes pure "how to open".

Because the callable may run later, I capture `deviceId` and the `WAVEFORMATEX` by value, never by reference to the caller's arguments. I capture nothing else, so `Find`, `AlsaCaptureSource::Open`, `AlsaPlaybackSink::Open` and `AlsaMixer::Open` have to be callable without `this`. That is probably already true, but I'll confirm they are static or free. The re-check with `Find` stays inside the callable, and that now matters more: with a deferred open, the window between enumeration and opening may grow. On the concrete-open path I move the result into the out-pointer unconditionally. On failure it is presumably null, and the caller goes by the return code, so I'll check the base class doesn't treat a non-null pointer as success. For the missing-device case, `why` must be set before returning `MMSYSERR_BADDEVICEID`, with the same text as before.

This belongs with a wider lifecycle shift in the generic layer. `WaveOutDevice` loses its explicit destructor, and its `run()` now returns `bool`, probably to signal whether its start-up, which may include the open, succeeded. `AlsaMixer::stop` stops calling `MixerDevice::stop()` itself and only joins its thread, which suggests the base class now drives stopping. I need to check the `DeviceAudioSystem` base declares the `Opener` template and the three virtuals, calls `reason` with the filled `why`, and that no other backend still overrides the old open methods.

Tests should pin down several things. A successful capture, playback and mixer open yields a working object. An id that no longer resolves returns `MMSYSERR_BADDEVICEID` with "the device is no longer there" as the reported reason. A failure from the concrete `Open` comes through with its code and message intact. The format used is the one passed at request time even if the caller's struct changes afterwards. Stopping a mixer joins its thread exactly once without a double stop.